The capture, compare and studio tools each keep their own copies of the same timing facts. Each defines the three-second exit screen, the 2^24 ms show limit, the 60 fps replay rate and the rounding that finds the first frame on the grid at or after a time. Nothing ties these copies together. If one of them drifts, demo-capture, show-compare and the studio stop agreeing on which frame falls at a given time or on when a quit ends the show. Each of these facts should be defined once and shared by all three tools, so they always agree.

In this file I have a local exitScreenMs of 3000 and a local firstFrameAtOrAfter(ms, fps), which rounds ms times fps up to the next whole frame. renderFrames uses that helper to turn the requested from/to span into frame indices. resolveVideoSpan uses it to reject a span in which no frame falls, and it caps toMs at the quit time plus exitScreenMs. show-compare defines its own exitScreenMs and compareFps of 60. The studio transport code has showEndMs, studioFrameRate and exitScreenLengthMs, plus its own copy of the same rounding in gridIndexAtOrAfter. These are the same numbers spelled differently in three places.

compose_frame.h is where the exit screen is actually enforced through quitTimeRunOut, so it is the natural owner of exitScreenMs and maxShowMs. I include it here and drop the local constant. The grid rounding and the replay frame rate go into a small shared frame_grid header under tools/capture, which the studio includes as well. Here I switch to firstGridFrameAtOrAfter and keep the same arguments. I keep frameStartSample local for now, because only this file maps frames to samples. The studio's showEndMs becomes maxShowMs. That name already exists in the argument limits of show-compare, so using it in the studio is probably the least surprising choice.

The semantics must not shift. The shared helper has to keep the ceiling rounding exactly (ms times fps plus 999, divided by 1000, in 64-bit), because the frame at exactly three seconds after a quit must still be drawn and compared. A test should pin down several cases: firstGridFrameAtOrAfter at 0, at times exactly on a grid frame and at times just past one; gridFrameMs round-tripping with it at 60 fps; and resolveVideoSpan still refusing a span whose from and to land on the same frame index.